The lanbot tool can only host or join a LAN match. It cannot sit at a club's tournament table, so nobody can run unattended bots in tournaments or check the club's relay and standings end to end. The tool should accept `--tournament BASE_URL` together with `--nick`, `--password`, an optional `--table` and `--seat`, and the match count. It should reject combinations that make no sense, each with a clear reason.

Right now ParseBotOptions knows only two roles, `--host` and `--join`. If neither is given it answers "give --host PORT or --join HOST:PORT". It also refuses `--variant` unless the bot hosts. I am adding a third role, `--tournament`, that takes the club URL. It sets the same role_given flag, so giving two roles still fails, and the message for that now names all three. The new options carry tournament identity and seating. `--nick` and `--password` must not be empty. `--table` accepts 1 to 10 and `--seat` accepts 1 or 2. I check these in the loop because they are simple range checks, like the port check. The cross-option rules go after the loop, since options can arrive in any order. A tournament run without nick or password is an error. Nick, password, table or seat without `--tournament` is an error too. `--variant` stays host-only, which also rejects it for a tournament, because a table has its own variant.

This parser test should pin all of that down. One full tournament command must parse with tournament set and every field read back: URL, nick, password, table, seat and matches. The list of wrong arguments should cover a missing password, a missing nick, table 11, seat 3, `--variant` with `--tournament`, `--tournament` with `--host`, and `--table` with `--host`. Each of them must come back with a reason.